The scan command source doesn't follow the project's formatting conventions. The facade header include is out of alphabetical order in the include block. The json/text output branch puts each statement on the same line as its condition. It should be brought into line so formatter checks pass cleanly.

Right now the include block lists "audkit/facade/aud.hpp" before the "audkit/base/..." headers, which breaks the sorted order the rest of the block follows. In runScan, the branch that writes either resultDocument(*result, 2) with a trailing newline or result->description() has each body on the same line as its if/else. A formatter that sorts includes and disallows short single-line if statements would flag both spots. Neither is a behavioural problem.

My fix is purely mechanical. I move the facade include after the base headers and before the platform header, and I split each branch body onto its own indented line without adding braces, to stay as close as possible to the current form. Output is unchanged: json still writes the document plus '\n', and otherwise the description is written. Include order shouldn't matter here, since these headers should be self-contained, though a build confirms that. No test change is needed beyond the existing scan output tests passing.